The file manager cannot unpack an archive. A user who highlights one has to leave the program to extract it. The file menu should offer extraction of a highlighted archive, either into the current panel's directory or into the other panel's directory. It should show progress the way a copy does, and entries should land in the destination with a copy's conflict handling and reporting.

COperation today knows copy, move, rename, delete, mkdir and disk-use kinds. Only the transfer kinds stage work in a temporary folder, snapshot targets and place items under their final names with the usual question handling. Extraction needs exactly that machinery. Unpacking straight into the destination would bypass the conflict checks, so I want a new T_KIND_EXTRACT. Its one path is the archive and its destination is the target directory. The command line and the way entries become targets come from a CExtraction that the caller hands over through setExtraction before the first update(). I keep it as a member, m_extraction.

Elsewhere, plan() must refuse to run when the temporary folder cannot be made. Only the destination's file system counts as changed, since the archive's directory is not touched. Progress is measured in bytes. run() hands entries to placement only when the command succeeded. The archive counts as one failed item at most, however many entries fail to place. The progress window needs an "Extracting" verb. A test should pin down the no-stage failure and the single-item failure count.